The header comment says the magnetic samples are in the test kit's "VEKQv5xx" format. That is misleading, because the samples belong to the synthetic documents the simulated scanner feeds, not to a test kit. The comment should name their real source so readers aren't sent looking for a kit.

The file's opening comment describes what the simulated scanner sees through the series-neutral DocumentFeeder: QV64x geometry at 300 lines per inch, the RM 70 image modules, and the magnetic samples in the "VEKQv5xx" format, complemented or reversed according to the direction bit. The one thing it gets wrong is where those samples come from. It credits "the test kit", while the documents being fed are synthetic. Someone maintaining this would likely look for a kit dependency that isn't there. I only need to change that phrase to "the synthetic documents'". Everything else in the paragraph stays the same: the direction and polarity rule, the type 34 acquisition block that lights the sensors, the green, blue, red order in colour, and the 300 dpi assembly.

Rewording the phrase lengthens that line, so I rewrap the rest of the paragraph to keep the line widths even. No code changes, so this needs no test. Other comments or docs in the project that use the same "test kit" wording probably need a look for consistency.